Some of the source is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, and small helpers such as `sub`, `cross`, `dot` and `norm` sit on one line each. Similar long lines appear in the mesh assembly and mesh mending code. Running the formatter over any of these files today rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. The code should match formatter output everywhere, and program behaviour must stay exactly the same.

In this file, the vector helpers `sub`, `cross`, `dot` and `norm` are each written as a single line, body included. Several expressions also run past the width the formatter enforces. These are the crossing test inside `in_polygon`, the parametric heart curve pushed into `heart` in `body_outlines`, the ellipse test at the top of the "hand" lambda, and the one-line "band" outline. None of this is wrong as code. It is simply not what the formatter produces, so the next person who formats the file picks up unrelated churn.

I want to apply the formatter's own output rather than hand-tune the lines. I could fence these spots off with formatter-disable markers, or I could loosen the column limit. Both would leave the tool and the source disagreeing, and the goal is for formatting to be a no-op from here on. That is also why the one-line helpers get expanded into normal bodies: the formatter's settings do not keep short functions on one line here. The result reads a little longer, but it will be stable.

The real risk in a reflow like this is a wrap that changes how an expression groups, so I check each split.

- **`in_polygon`:** the `+ p[i].first` term carries onto the next line but stays in the same right-hand side of the `x <` comparison.
- **Heart:** the y coordinate must still be `-9 * (13cos t − 5cos 2t − 2cos 3t − cos 4t) − 20`. The trailing `- 20` has to stay outside the multiplied parenthesis even though its `20` lands on its own line.
- **Hand:** the `if` keeps its single unbraced `return true;` on the following line, and the finger comment and table are untouched.
- **"band":** this entry only has its `push_back(` broken before the brace initializer. The lambda body is identical.

No tokens should change anywhere, only whitespace and line breaks.

The same treatment belongs in the other files with over-long lines.

- **`assemble_body_shell`:** the back-face `push_back` keeps its reversed vertex order (`v[0]`, `v[2]`, `v[1]`). Getting that order wrong would flip the back faces, so it needs care while rewrapping.
- **`mend_front_mesh`:** this covers the guard loop calling `split_one_chord`, the union-find `parent` assignment, and the `kept.push_back` condition.

There are probably other files that need the same pass. I'll run the formatter over the whole tree rather than guess which ones.

Since nothing about behaviour changes, no new test is needed. The existing tests on outline membership and mesh assembly should pass untouched, and that is the check that no grouping shifted. What would actually pin the outcome is a formatting check, if the project runs one or adds one, that fails whenever the formatter would alter a file. Rerunning the formatter on these files afterwards and getting no changes is the immediate confirmation.